When DISPLAY is set but the display cannot be opened, for example a stale value or a server that is gone, the runtime aborts at start-up. It should use the display when it can open one and otherwise fall back to running without a window, so that a headless or misconfigured machine still runs programs.

Today choosePlatform only forces QT_QPA_PLATFORM to offscreen when the screen use is None, or when it is IfAvailable and neither DISPLAY nor WAYLAND_DISPLAY is set. If a display variable is set, the runtime goes on to Qt's default platform. When that display cannot be opened, Qt gives up and the process dies. The designer really needs a screen, but the runtime does not. So for IfAvailable I want Qt to try the real platform first and fall back. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. I set "xcb;offscreen" when DISPLAY is set and "wayland;offscreen" when only WAYLAND_DISPLAY is. This keeps the decision inside Qt rather than making me probe the display myself. A platform already named in QT_QPA_PLATFORM is still respected, and the designer path is left as it is. The comment above choosePlatform needs updating to match.

For the test, I start the runtime with QT_QPA_PLATFORM removed and DISPLAY pointing at :4242, which is probably unused. It has no settings, so it should print a "[warning]" on standard error once it is up. I wait for that, check that the process is still running, then terminate it and expect a normal exit with code 0.